The transcript tail loop has no test coverage for two behaviours it is meant to support. The first is delivery receipts. When a channel post for the agent is queued in Claude Code's input queue while the agent is busy, the sender should get a "delivered" receipt, and a "read" receipt once the post is taken up, with exactly one of each. The second is background work. A shell command left running in the background should keep the agent in the "background" state until Claude Code's completion notice arrives, or until a configurable cap gives the task up and records why. Without tests, regressions here would go unnoticed.

The loop test file already drives a real turnEventTail through loopFixture. It appends transcript lines and waits for recorded events such as "state writing", "state stopped" and "closed". The tail now installs its own readers in its constructor for queue operations, background launches, completions and the sweep, so the remaining step is tests that exercise them end to end through the loop. The hook struct gains fireReceipt, called with an update id and a kind, and there is a bgTaskCap read from VOSTREL_BG_TASK_CAP_MS. Both need pinning.

For receipts, I set fireReceipt in the test to record "receipt <kind> <id>". The order matters. I start the tail on a file that already has a user line and an assistant text, then wait for "state writing" so I know the loop is following live. That is needed because the hook comment says receipts fire for live lines only. Next I append an enqueue queue-operation whose content is a channel element carrying update_id="4711" and a from line addressed to @ada. After waiting for "receipt delivered 4711" I take a mark and append a dequeue followed by the user record with the same note. Then I wait for "read" after the mark, so it cannot be matched against anything earlier. Finally I count events starting with "receipt" and expect exactly two. That catches double firing, for example if both the dequeue and the user record trigger a read.

For background tasks I loop over two cases: the completion notice, and giving up. A ScopedEnv sets the cap to 5000 ms. The constructor reads the environment, so the variable has to be in place before the fixture is built. I replace f.t->now with a fixed point plus an atomic skew so I can move time without sleeping. The skew is atomic because the loop thread reads it while the test thread advances it. resolveEvery at 50ms keeps the sweeps frequent.

The reason for giving up is stored after the state is reported. If I read currentWorkReason right after seeing "state stopped", I would race the loop. So I wrap the tail's own sweepBackground. The wrapper calls the original first, then, on the loop's thread, records "reason <text>" once the reason becomes non-empty. The `told` flag keeps it to a single entry.

The script is a user line and a Bash tool_use, then a tool_result reading "Command running in background with ID: bash_9", which is what noteBackgroundLaunches matches, followed by an end_turn text. I expect "state background" and then "closed". In the notice case I enqueue a task-notification containing <task-id>bash_9</task-id>, which clearBackgroundTasks consumes. In the cap case I advance the skew by 6s. That exceeds the 5s cap, because the sweep drops a task only when now minus its launch time is strictly greater than the cap. Either way, "state stopped" must be the very first event after the mark, which proves nothing else came in between and the agent stayed in "background".

In the cap case I also wait for "reason bg task overdue". After resetting the tail so the loop thread has stopped, I count that reason event and expect it once when the cap fired and never after a notice. Resetting first makes reading the event list free of races.